The scripted sample bridge used in tests has no way to act like a bridge that answers slowly but never stops. I need it to produce two kinds of reply. The first is a 200 reply whose head arrives at once and whose JSON body then dribbles in for a long time. The second is a head that keeps growing and never ends. With both, tests can show that clients give up in bounded time, even when each byte arrives well within their per-read time-out.

Today a scripted Reply can be delayed, written in pieces of pieceSize bytes pieceInterval seconds apart, held open, or never written at all. Writing in pieces starts at byte zero, though. A slow body would therefore trickle its head too, and the client would never get past the head in time. I want to add two factories. Reply::trickle pads a JSON body `{"ok":true}` with leading spaces and builds it through json(200, …). It sets atOnce to the size of everything before the body, so the head and framing go out in one write, and then sends one byte per interval. Reply::endlessHead uses raw() to send a status line and an X-Padding header that never reaches its blank line, also one byte per interval.

The padding length comes from a small helper, ceil(seconds / interval), so each reply lasts about `seconds`. The writer in the server has to honour atOnce by writing that prefix, clamped to the size of bytes, before the paced loop starts. The header needs a comment for the new field. Tests should check that a trickle's head ends with CRLF CRLF within a short receive, and that clients end such exchanges at about twice their time-out.